The program reads every text file as CP932. UTF-8 files, with or without a byte-order mark, therefore open as mojibake. Files should open in whichever of the two encodings they are actually in. Users also need to know when bytes failed to decode: how many there were and where the first one sits, so that damaged input does not pass silently.

Today the CP932 header describes itself as the one place that knows the file code page. DecodeCodePage turns each undecodable byte into one U+FFFD and reports nothing else. I am adding a separate layer that looks at the bytes and decides the encoding. A mark means UTF-8. Otherwise, bytes that are all well-formed UTF-8 with at least one high byte are UTF-8, and anything else is CP932. That layer has to say how many bytes failed, and at which offset and line the first failure is. I could re-scan the text afterwards for U+FFFD, but that fails, because a real U+FFFD in the file would be counted too.

So DecodeCodePage takes an optional UndecodableBytes pointer, default null, and fills it while it decodes. Existing callers keep working unchanged. The header comment now defers the encoding decision to the new layer. Callers that decode files, such as the fuzzer, probably move to DecodeText. Tests should pin down the count, the first offset, and lines ended by CR, LF and CR LF. They should also check that a lead byte before a byte it cannot pair with is one failure, and that a cut-off lead byte at the end counts.